Decoding a type-25 scan-status packet into a ScanStatus record is currently left to the science data cache, so nothing else can turn a packet into the record in a consistent way. The record should decode itself from a packet, including the DAC blocks and pause times, and it should be able to reset its decoded fields. That way the cache, scans and the Python scan view all share one interpretation.

Right now ScanStatus is a plain aggregate of readbacks and set values, with packetIndex, rawTimestamp and fixed-size DAC and pause arrays. The header comment says the science data cache fills it from packets, so the decoding probably sits inside the cache. Any other consumer, such as the Python scan, would have to repeat that logic. I want a defaulted constructor, so existing copies and default construction keep working, and an explicit constructor taking a shared_ptr to GseLib::TMPacket that decodes through the current interpretation hub. A forward declaration of TMPacket keeps the header light. It is explicit so a packet never converts silently.

I also want a clear() that sets every decoded field to 0 and specialScanId to -1 while keeping packetIndex and the times. Edge cases: an item that does not decode reads 0. A DAC id with no row, and no "Unknown" row to fall back on, throws std::out_of_range. A missing hub throws std::runtime_error. The cache's fill code probably needs to move to the new constructor. Tests should pin down each of these cases, plus the fact that clear() preserves the index and timestamps.